The test sources don't follow one consistent layout. Functions and test bodies open their braces on a new line. Some statements run well past the line width the rest of the code respects. Short one-statement `if`s and tiny accessors sprawl over several lines. Include order and namespace-closing comments vary from file to file. I want every test file laid out in the agreed house style, with no change at all to what any test does, so that future edits produce small, readable diffs and reviews stop catching whitespace.

Right now the range and media tests, like the neighbouring test files, put the opening brace of every function and `TEST_F` body on its own line. The `get` helper in `MediaRangeTest` has it after the signature line, and so does every `TEST_F` such as `WholeFileCarriesLengthAndValidators` and `HeadAnswersWithoutBody`. A couple of statements are far wider than the rest of the file. One is the `If-Range` request inside the validator loop. The other is the initializer list of paths in `MissingFilesAndEscapesAre404`. The closing `} // namespace` has a single space before the comment. Other test files show the same habits: split braces, one-line `if` bodies wrapped onto a second line, a stray double blank line after an include, and `sys/wait.h` listed before `signal.h`.

The cause is simply that these files do not follow a single enforced style. Nothing is wrong behaviourally. But mixed layouts make every later change noisy, because whoever touches a file with a formatter reflows unrelated lines. The cleanest fix is to run the whole test directory through the formatter in one sweep, so the style change lands by itself and later functional changes stay small.

I'm choosing mechanical reformatting rather than hand-editing only the worst offenders. A partial cleanup would leave the inconsistency in place, and it would be undone the next time someone formats a file. The target style is visible in what I want to produce. Braces attach to the signature. Long calls and brace-initialized lists wrap with a continuation indent. A streamed failure message like `<< "the login link stays when logged in"` moves to its own indented line when the statement is too wide. Trivial bodies such as `firstCourse()` collapse onto one line, single-statement `if`s sit on one line, includes within a block are sorted, and namespace-closing comments get two spaces. The wrap width falls somewhere between the lines that stay whole and the ones that break. I'll take it from the formatter settings rather than guess. Those settings probably need adjusting or adding so that the result is reproducible, and I still need to check that.

Edge cases are mostly about not changing meaning. String literals must not be split or altered. That includes the Chinese text in the pages test and the URL fragments joined with `+` in the article link request, where only the line breaks move. Include reordering is the one change that could in principle affect compilation. Swapping `signal.h` and `sys/wait.h` is harmless because they are independent system headers, but I'll still build to confirm. Removing the double blank line after the fixture include is purely cosmetic.

Beyond this file, the same pass covers the transfer-switch tests, the pages tests and the process helper that forks the service. Their helpers `fetch`, `header`, `readLine`, `waitForExit` and the `ServiceProcess` constructor and destructor all get the same brace and wrapping treatment. Any other test files not yet touched probably need the same run so the directory ends up uniform.

For verification, the test suite should build and every test should pass exactly as before, since no assertions, paths, headers or expected values change. Beyond that, a formatter run in check mode over the test sources should report no differences, which shows the style actually sticks.